In the batch script tests, each call to Run starts from a fresh editor state and clock, so a test cannot run a script in several pieces and check that selection, mode or time carry over between them. Tests need state to persist from one Run to the next within a fixture, the way it does for a real batch session.

Today the fixture's Run helper calls command::RunBatchScript with the model, host, script text, the name "script.txt" and a temporary errors file. Nothing else is passed, so whatever editor state and clock the runner uses probably live only for that one call. The model and host are fixture members and outlive each Run, but the session-level state does not. As a result, a test that calls Run twice cannot check continuity between the calls.

I plan to give RunBatchScript an optional session object that it reads from and writes back to. The fixture then holds a command::BatchSession member alongside model and printed, and Run passes a pointer to it. The argument before it is left as an empty default ({}). I am choosing this over building the state into Model because editor state and the clock belong to the script runner and not to the document. Other callers of RunBatchScript still need a look to confirm they keep working with no session. A test should run a script in two pieces and check that state set by the first Run, such as the clock or the editor state, is still there in the second.